In the Kalachakra pane, the names of the eight guardians of the directions are not kept clear of the figure when the pane is smaller than usual, for example the Kalachakra pane on a 1366 x 768 screen or a narrow pane. There a spoke or one of the figure's circles can run through a guardian's name, or the name can run into a star's name, so it becomes hard to read. The guardians should stay clear of every line, circle and other text at such pane sizes too, and all eight should still be drawn.

The existing figure tests already check body labels against the figure's lines with `Crosses` and against each other with `Overlap`, at every base star. Nothing checks the guardians at smaller pane sizes, and nothing checks any text against the figure's circles. On the drawing side, the star chakra view is getting a `placeTexts` hook on its figure. It runs after the title's box is added to the obstacles and before the bodies are drawn, so the Kalachakra can probably place its guardians around what is already drawn. This test is meant to hold that placement to account.

I add a `CircleCrosses` helper. It samples the ellipse inscribed in the drawn bounds once per degree, using half the width and half the height as separate radii, and reports whether any sample falls inside the box, with the box's left and top edges inclusive and its right and bottom edges exclusive. Sampling is cheaper than solving the intersection exactly. A box only grazed between two samples could slip through, but a degree is fine at these sizes. It needs `<cmath>`.

The new test places a `CKalaChakraView` at 1350 x 605, roughly the pane on a 1366 x 768 screen, and at 330 x 605 as a narrow pane. It picks out the guardians by the `kColorKalachakraDikpalaName` colour. Each guardian's extent must be crossed by no drawn line and no drawn ellipse, and must overlap no other drawn text, skipping itself by address, so the check covers star names and every other label. The test also expects exactly eight guardians, so a placement that simply drops a name when room is short cannot pass. `SCOPED_TRACE` records the pane size and the guardian's text, so a failure points at the case.